Text from outside the program, such as the LOGIN_ADDR variable, the ovhost.txt host and its path, goes into log lines as it is. A terminal escape, a bell or a NUL in it can change the terminal or break the line. A host that holds control characters should not be used at all.

Today choose_endpoint logs the address and its source raw. load_ovhost returns any host that parse_ovhost accepts once the file is valid UTF-8, so a control character in the host goes straight into display and logs. The only escaping helper is ascii::debug_quoted. It handles ASCII control bytes only, so C1 and bytes that are not UTF-8 get no treatment. I am moving this into the log namespace as quoted, plus an escaped form for text a line shows bare. Both escape C0, DEL and C1 as \u{..}, with \n, \t and \r spelled out, and show bytes that are not UTF-8 as \x{..}. A has_control check goes with them.

In load_ovhost, a host with control characters gets a warning that quotes both the path and the host, and the search moves on to the next source. I also need to look at the other callers of debug_quoted. For tests, I want to cover an ESC, a bell, a NUL, C1 U+009B and DEL in the host, with the assets fallback winning each time. The warning should hold no raw ESC or NUL. The exact escaped endpoint info line should be pinned too.